When Help > Contents or Help > Feedback cannot open its page, nothing happens and the user gets no word of it. The About box link and web addresses in the preview behave the same way. A page that fails to open should be reported, the same way everywhere.

Today mnuHelpContents_Click hands the help index path straight to shell().open, and a comment there admits that a help page that cannot be opened is not reported. mnuFeedback_Click does the same with the feedback address after the user answers Yes. FrmAbout::Label3_Click and PreviewBrowser::navigate also call shell().open directly for outside addresses. I could check the result and show a message at each of these sites, but that means four copies of the same wording that could drift apart. I would rather route all of them through one shared page-opening helper that owns the failure report, and probably the message text as well.

In this file that means including the new header, swapping both calls and dropping the outdated comment. I still need to check whether this file uses platform/shell.h for anything else before I remove that include. The About box already wraps the call in try/catch with reportError, so that path keeps its error handling. A test should make the shell fail to open and confirm that Help > Contents and Feedback each show a message. It should also confirm that Feedback opens nothing when the user answers No.